When a split table view is scrolled toward the bottom and a reload leaves fewer rows, the left, right and description tables stay at their old offsets, past the new end of the content. The first rows are cut off at the top with nothing left to scroll. After a reload the tables should rest at the new last position, or at the top when the rows fit. They should also stay aligned with each other.

Today ScrollView::setContentSize only stores the new size and refreshes the indicators. Nothing pulls the offset back, so after a reload that shortens a table, contentOffset can sit past contentSize minus the frame height. The fix belongs in the scroll view: whenever the content size changes, clamp the offset and apply it if it moved. Patching the split table's reload path would leave every other scroll view with the same flaw, and it would have to be repeated for each of the three tables.

There are edge cases. If a finger is dragging or a motion is running (deceleration or a bounce), clamping would fight the gesture, so I skip it then. An empty size, zero or negative in either dimension, is a list waiting for its rows, so it keeps its offset. The test scrolls all three tables to the bottom with 12 rows, then reloads with 10. The right table should then sit at the max of 0 and the new last offset. After reloading with 3 rows, all three tables should be back at 0, which shows they stay in step.